Photos whose EXIF orientation tag says they were taken turned appear sideways in the viewer, both when opened directly and when stepped to from the read-ahead cache. They should be shown upright. A Viewing preference should allow switching this off, so that pictures are shown exactly as stored.

LoadIntoView currently hands the path to FPGImage1->SetFileName and stops there, so pixels are shown in stored order whatever the tag says. PreloadNeighbours only passes the background colour to the preloader, so pictures read ahead are not turned either. I will guard everything on FViewing.AutoRotate. After SetFileName I read the tag with ReadOrientation. When the value is not kOrientationUpright and PixelGraphic() returns a picture, I turn it in place with ApplyOrientation and call GraphicChanged so the view redraws.

The preloader needs an Upright switch, copied into the job like Background, so ReadAhead can turn the picture before it is cached. A picture taken from the cache then arrives already upright. I still need to check that the cached path into the view does not turn it a second time. Cached entries made under the old setting go stale, so SetViewing must always cancel the preloader. The test saves a 32 by 16 JPEG tagged 6. It expects "16 x 32" both when shown directly and when stepped to from the cache, with red on top when shown directly, and "32 x 16" once the setting is off.